Some lines in the kill-test source are dense one-liners. One is the PersonaName line in many_accounts_vdf, with a nested ternary inside string concatenation. The other is seed(), where the environment override and its return sit on one long line. Across the project, long lines are being reflowed for readability and consistent formatting. These two should read more clearly without any change in behaviour.

In many_accounts_vdf the persona name for account i is picked by i % 3. It is "玩家 n", "Gamer n" or "Игрок n", and the chained conditional sits in the middle of a long concatenation into text. In seed(), VELMORA_KILL_SEED is read with getenv and parsed with strtoul base 10, all in a single-line if. Otherwise the seed falls back to the clock. Both lines are hard to scan and likely exceed the line length the rest of the project is being wrapped to. Other files are getting the same kind of reflow, such as the CreateFileW call and the set comparison in a test.

For the persona, I'll pull the choice into a named const std::string first and then append it. That keeps the quoting of the VDF line obvious and avoids another clang-format line break inside the ternary. For seed(), I'll brace the if body and put the return on its own line. The selection order, the parse base and the clock fallback stay identical, so the generated VDF text and the chosen seed don't change. No new tests are needed. The existing kill tests should still pass unchanged, and that is the check.